The KEYS conversion code and its documentation call a key written in braces, such as "{ctrl+c}" or "{left 3}", a "key specification". Elsewhere we call it a "braced key". Comments, help text, function and test names should use that one term, so that readers and users meet one name for one thing.

This header describes the converters of legacy KEYS bodies. It says the bodies mix text with "key specifications in braces" and that toSendKeys fails on a "key specification" spanning a line break. The same phrase appears in the converter itself, in the function keySpecification, and in the command help for plain, vba and sdk. It also appears in the fuzz harness and in test names such as KeySpecificationsTranslate. I want "braced key" throughout, since it says exactly what the thing is.

The behaviour does not change. toSendKeys still fails on an unclosed brace and on a braced key that holds a line break, and the SendDragonKeys form still never fails. So this is wording and renaming only. In the header I rewrite the two comments. The opening sentence then reads "braced keys in braces", which is redundant, but I accept it for now. The other files follow the same pattern: keySpecification becomes bracedKey, and the test helper parameter spec becomes keys. The renamed tests must keep the same cases and expectations, so they still pass unchanged. A build is enough to confirm that no caller uses the old name.